The hub's loopback tests cover only the happy path: a pinned phone pairs, downloads the guide and uploads a take, and a wrong pin is refused. Nothing checks how the real TLS listener treats unauthenticated strangers or blocked loops. Those cases need tests: oversized frames, peers that never read their replies, floods while the event loop stalls, too many waiting connections, and clients offering only TLS 1.1. An authenticated phone must still get the largest frames and a full window, and a hello that arrived in time must not be refused because the loop ran late.

Today this test file builds a `LoopbackHub` with a fixed default constructor. It runs two scenarios over real TLS on 127.0.0.1: a full pair, guide download and take upload, and a phone with the wrong pin. The upload is written inline with `CaptureTake`, `writeSources` and `ResumableTransferUploader::upload`. Nothing here exercises the limits the hub puts on peers that have not yet said hello, or what happens when the loop thread is blocked while the network side keeps accepting bytes. Those are exactly the cases where a hub can grow memory without bound or judge a peer by the loop's lateness instead of by when its bytes came in.

First, `LoopbackHub` needs a configurable hello deadline. I let it take a `loop::Duration` that defaults to `kHelloDeadline` and forward it, together with `PairingSessionStore::secureRandomBytes`, to `HubFixture`. Some tests want an hour, so the deadline never interferes. Others want 1500 ms or 2 s so the deadline is part of what is checked. I also pull the pairing-plus-hello sequence into a `pairedPhone` helper, and the upload into an `uploadTake` helper that takes a folder, a video and a chunk size. The existing upload test then uses that helper and no longer repeats the setup. A `strangerRequest(size)` helper encodes a `getProjectDescriptor` frame with no session.

The stranger test checks two limits. A 9 KiB payload must draw exactly one `malformedEnvelope` reply and then the end of the stream. A peer that pauses reading and sends batches of 200 small requests, up to 400,000 in total, must be dropped, and the hub's `openConnectionCount` must fall to zero. The opposite side needs a test too: an authenticated phone must upload one 8 MiB chunk. It must also have four 8 MiB guide ranges outstanding before it reads anything. I count what the hub sends with `countHubConnections`, so I know all four replies are in flight while the phone is paused. After that it resumes and checks every range. The connection must not have ended.

Some tests sit below the TLS library. For TLS 1.1 I hand-build a ClientHello record with client_version 3.2 and no supported_versions extension, offering only ECDHE-ECDSA CBC suites that a P-256 server could otherwise pick. I send it on a raw TCP socket. The hub's loop must run for the handshake to progress, so a reader thread collects bytes until the connection closes and posts to the loop to wake it. The answer must be exactly one 7-byte alert record: content type 0x15, level fatal (2), description protocol_version (70).

The blocked-loop tests sleep on the test thread, so the loop cannot run. A `StrangerFlood` keeps sending while the loop is stalled for at least 2 s. It must be closed in that time by the network thread alone, given the 1500 ms deadline. `queuedCount` may grow by at most 8. Likewise, `kMaximumWaitingConnections + 2` raw connections must evict the two oldest without the loop's help, and the rest must stay open. Finally, a hello sent just before a 3 s stall, against a 2 s deadline, must still pair, because it arrived in time.

Supporting pieces live elsewhere and need a look: `rawTcpConnection`, `runWithNetwork`, `pauseReading`/`resumeReading`, `fetchOn`, `configureTransfer`, `openConnectionCount`, and the loop's `queuedCount`. The bench drops its own raw-connection helper and gains a flood scenario. Hub fixtures also now supply a reachable interface, since pairing probably refuses to make a code without one.